When a scenario is recorded, nothing the server actually answered is kept: not the final status, the redirect target, the page title or the size. Because of that, a played-back scenario cannot be checked against what happened during recording, and the generated script cannot carry checks built from it. Each request should keep what the server gave while recording, and that should be usable both for comparison and for the checks written into the script.

Today CRequest holds only what is sent: the URI, security flag, content type and parameters. Its writeSection emits the section head, the request lines and the parameters, and nothing else. There is nowhere to store a response. So I am giving the request an optional RecordedOutcome with a getter and a setter. It has to be optional because hand-written scenarios, and probably older saved ones, have no recorded outcome, and the verify code falls back to comparing only the status class for those.

For the script, I am giving writeSection a checkLines argument that defaults to empty, so existing callers produce exactly what they do now. The request does not build the check lines itself. Whether a title check is allowed depends on other requests: a title only tells a page apart when no other recorded page with the same title ended at a different place. The container already walks all requests, so it decides and passes the finished text in. The text goes right after the $header line and before the parameters. A test should confirm that the default output is unchanged and that the lines land at that spot.